Rotating a segment list does twice the needed trigonometric work. Within a stroke, each segment starts exactly where the previous one ends, yet every Start and End is rotated on its own. Rotation should skip these duplicate points, for speed on large geometry, and give bit-for-bit the same output as today.

Today RotateGeometry walks the first RealSegmentCount(segments) elements and calls RotatePoint separately on each segment's Start and End. In a connected stroke a Start is a copy of the previous End, so half of those calls repeat work already done. RotatePoint is deterministic, so equal input gives equal output. I can keep the previous segment's original End and its rotated value. When the current Start matches that original, I reuse the rotated value instead of rotating again. I save the original End before overwriting segment.End, because the comparison has to use unrotated coordinates.

For the match test I compare the raw bits of X, Y and Z through std::bit_cast to std::uint64_t, not with operator==. With ==, 0.0 would equal -0.0 and could hand back a differently signed result, and NaN would never match. Bit identity is exactly the condition under which reuse gives the same result. The file probably needs <bit> and <cstdint> included. The first segment, and any stroke break, falls back to a plain RotatePoint call. A test should rotate mixed connected and disconnected segments, including a signed-zero case, and check that the output matches per-point RotatePoint bit for bit.